When a member of a downloaded zip stops short of the size its directory entry gives, or runs past it, reading it still counts as success. A truncated or damaged archive can then pass the check and be installed. Such an archive should be reported as damaged, with a message that names the member and both byte counts. Separately, when an archive file does not exist, the error should be the ordinary "cannot read" file error, not the generic archive error.

Today ReadMember hands the sink straight to ReadOpenMember and returns true whenever the result is 1. It never compares what actually arrived with member.size, so a member whose stream ends early passes whenever the library returns no error. That can probably happen with some damaged archives, depending on how the compressed stream ends. I wrap the sink in a lambda that adds up the bytes before forwarding them. After zip_fclose, if the read succeeded but the total differs from member.size, I fill the failure with kind kDamagedZip and a message giving the archive, the member name, the byte count read and the expected size, then return false. I check only when result is 1. On an error result the library's own error already describes the problem, and overwriting it would lose detail.

I do the count in a wrapper so that ReadOpenMember stays generic, since it already takes an upper limit of UINT64_MAX. The unequal test catches both a short stream and an overlong one. In ArchiveFailure, ZIP_ER_NOENT joins the codes that map to kFileError, so a missing file reads as "Cannot read …". Tests should cover two cases. A member whose data is shorter than its directory size must give kDamagedZip and the message with both numbers. Opening a nonexistent path must give kFileError.